Text that arrives as Windows-1252 bytes, such as accented letters, the euro sign or curly quotes, is passed on unchanged and shows up garbled wherever valid UTF-8 is expected. Text that is already valid UTF-8 must stay exactly as it is, while Windows-1252 text should be shown as the matching UTF-8 characters.

A UTF-8 validity check already lives in the trigger-text code as a file-local `IsValidUtf8`. It reads the lead byte to decide how many continuation bytes follow and requires each of them to start with the bits 10. It does not reject overlong forms, though: C0 80 passes because C0 looks like a two-byte lead. Rather than write a second check for display text, I move UTF-8 handling into a shared `text/Utf8.h`, which both the trigger-text code and display can use. That header offers a `ToDisplayText` that returns valid UTF-8 unchanged and otherwise maps each byte from Windows-1252 to UTF-8.

The decision has to be made for the whole string, because a single stray byte means the text is not UTF-8. A lead byte cut short, like a lone C3, must therefore become "Ã" and not be kept as is. The stricter check must also reject overlong forms. The trigger-text code then relies on the shared header, and that caller probably needs a look to see whether the stricter check changes its results. The test pins down several cases: ASCII passes through, UTF-8 "ação" is unchanged, Windows-1252 "ação" is converted, bytes 80, 93 and 94 become the euro sign and curly quotes, a cut-short C3 is treated as Windows-1252, and the overlong C0 80 is treated as Windows-1252.